When a higher derivative is too large even with each level simplified, the differencer quietly switches to a canonical-form result whose terms are combined and shaped differently from every other derivative. That hides the node limit from callers. It should report the node-limit error instead.

For DiffLevel above 1, Form derives on a copy in `work`. It tries unsimplified levels first, then simplified ones, catching ETooMuchInstances each time. If both passes overflow, it reassigns `work` and calls DeriveCanonicalLevels, which combines like terms between levels. That is the path I want gone. Callers should get the node-limit exception rather than a differently shaped tree. The plan is to rethrow when the simplified pass fails and to keep swallowing the exception only after the unsimplified pass. The loop's Assign already resets `work` at the top, so clearing the tree in the catch is no longer needed. The trailing return of nullptr is unreachable, since the second pass either returns or throws. It only satisfies the compiler.

Distributed stops merging like terms at each step, which probably served the canonical path. Its products now grow multiplicatively, so its other callers still need a look. DeriveCanonicalLevels is probably unused now and could go. Tests should pin down three cases. A function whose simplified levels exceed the limit should throw ETooMuchInstances. One that fits unsimplified should give the same tree as before. The source function should stay untouched in both.